Form 1098 describes each box in three separate tables: once as a screen control, once as a report parameter and once as an item on the pre-printed red copy. Every box's field name is repeated in each table, so a box can easily end up right on screen but missing or wrong on the report or the red copy. I want each 1098 box described in one place, with the same behaviour as now. The form's definition should also carry its menu, help, entry checks and 1096 totals the way the other 1099-family forms do.

Right now the 1098 file keeps three parallel arrays. kControls lists the editor controls, some built by helpers and some written out as raw initialisers. kPayeeParams maps report parameter names such as Box1 through Box11, Box8_1 to Box8_7, AcctNum and Corrected to a source and a field. kRedCopy places each box on the red copy by column and row and gives it a condition. The form definition ties these together with positional aggregate initialisation. To add or rename a box I have to touch three lists that are only linked by matching strings. That is the root of the drift risk, and the positional TFormDef makes it worse, because it is very easy to put a string in the wrong slot.

Since the shared helpers now return a TBoxDef that bundles the control, the parameter source and a TRedCell, I will define each 1098 box once as a named constant and build kBoxes from them. kRedCopy then refers to the same constants through RedBox. I keep them as named constants and not as one inline array because the red copy has to interleave them with the lender and borrower items, which are not boxes. The payer-side items and the borrower street and city lines stay as they are. kPayeeParams shrinks to the ID, name and address parameters that belong to no box, and I rename it kRecipientParams with a note that it holds the borrower's block under the report's names for it.

The details that must survive are the red copy flags and conditions. RedMoney defaults to rfLine, but the old 1098 amount items carried no flags, so boxes 1, 2 and 4 through 6 pass rfNone explicitly. Box 7 uses RedCheck with rfNone for the same reason. CORRECTED kept rfLine before, which matches CorrectedBox's default. Box 3 keeps PayeeNotBlank and PayeeNonBlank, and box 11 keeps PayeeValidDate and ValidDate. Box 10 keeps its Text fit at 1.5. The box 8 lines repeat a long pattern, so a small PropertyLine helper builds all seven with Filter, cfNone and PayeeUpper. Each red copy cell now carries its box's own field where the old Always items had nullptr. With TCond::Always that field should not affect whether the cell prints, but I still need to check this.

One change in behaviour is intended. The account number and the Filter boxes (8 and 10) used to hard-code a width of 25 and a character set: kAcctChars for the account number and kAnyChar for the others. They will now pass 0 and nullptr and take the limits of their record fields. I need to confirm that those fields really are 25 wide and that their rules match the old character sets. Otherwise entry limits change without anyone noticing.

Converting the form definition to designated initialisers lets me fill in the new members: the tag and short name, HelpContext 13, the menu and instructions-menu entries, Check1098 from FormChecks.h, and totals over F1098_1 and F1098_6 with the 1096 checkbox "CB1098". The order of the designators has to follow the order of the fields in TFormDef, or the build fails. Check1098 itself still needs a look to make sure it covers what the screen validated before.

A test should build the report parameter set for a sample 1098 and compare it with the old mapping, name by name and source by source. It should also compare every red copy item's label, condition, column, row, text source, flags and fit with the old values, and check that the controls keep their names, kinds, alignment, parameters and the CORRECTED box's cfNoTabStop. Finally it should confirm that the account number field rejects lower case only because the field's rule does, and that the 1096 totals sum boxes 1 and 6.